The reserved-label tables are still named in SCREAMING_CASE (RESERVED_LABELS, LEGACY_LABEL_RENAMES). The neighbouring tables they are built from (kStateTable, kTypeTable, kFlagTable) use the k-prefixed constant style. Bring these two in line with that convention so the codebase reads consistently.

In this header, the array of reserved labels is built at compile time by a lambda. It takes the rows of kStateTable, kTypeTable and kFlagTable, then the Milestone label. Next to it sits a 16-entry array of (legacy name, reserved name) pairs. Both are named in all-caps, while every table around them uses the kCamelCase form. I am renaming them to kReservedLabels and kLegacyLabelRenames. Their types, sizes, contents and order stay exactly as they are, because the upkeep depends on that order for creating, recolouring and renaming labels.

Since these are header-level constants, every user has to switch to the new names in the same change. That means reserved_label and ensure_reserved_labels in the requests code, the table-invariant and upkeep tests, and the bind-repo shell tests, which refer to requests::RESERVED_LABELS. I will grep the project for the old names so none are left behind. The existing tests already cover the important invariants: the names are unique, the colours are six lowercase hex digits, and every rename target resolves to a reserved row. Once they compile against the new names and still pass, that shows behaviour is unchanged.